Building the base person list, and the disability sub-list over it, takes too long on a full registry. The goals are 10 s for the base list and 5 s more per list kind. Both builds are being reworked for speed, but the tests do not yet cover several cases whose results must not change. Before trusting a faster build, I want those cases pinned down on every backend: registration status in corner cases, an address change dated on the registration day, a person's second registration card, and which disability diagnosis is shown.

Today the base list is built by a `Statements` object that knows only the list table and an activity table. The disability sub-list first inserts every person of the base list. It then fills the group, year and code with two correlated `UPDATE … SET (…) = (SELECT … LIMIT 1)` passes, one for coupons and one for oncology forms. On a large registry that per-person work is probably where the time goes. The rework gathers per-person facts into temporary work tables keyed by the person: registration records, the facts behind the status, and the current address. The disability sub-list then writes only the persons who have a disability diagnosis. Each of these moves changes how a row is picked, so the result has to be fixed by tests first.

For registration status, the existing cases miss a few combinations that the new facts table has to reproduce. One is a person excluded by a coupon in 2004 who is active again through an oncology diagnosis in 2006; that must read as status 0 with no year. Another is a person with both a leaving coupon and an excluding coupon in the same latest year, 2006; that must read as left, status 2 in 2006, so the tie is settled in one direction. A third is a death diagnosis on an ordinary coupon with no death coupon at all. It must still give deceased, status 3, in the diagnosis year 2007, and not only when the coupon is a death coupon.

Addresses and cards get one new test on each backend. I insert an address row of type 2, subtype 1, dated exactly on the registration day, with a different region. The listed region must still come from the card, so when dates tie, the kind of record has to decide. The second person gets a later registration card in 2003 at another OKPO. Without criteria the list must still show the first card's year and OKPO. With `useOkpo` set to that other OKPO, only the second person is listed, and with the 2003 card's values. That checks that the OKPO filter picks the matching card rather than the first one.

For disability I add a registry helper that writes an oncology form with a state row carrying an optional disability group, plus a C18.2 diagnosis on the same examination. The group has to be bindable as a typed integer null, so I use `QVariant(QMetaType(QMetaType::Int))` rather than a bare `QVariant`, probably so that every backend accepts it.

The new disability cases are these. With two coupon diagnoses, the one detected later (2004, I21.0) must win even though it is inserted first. That guards the "first row of a person stays" ordering the new insert relies on. A later oncology form with a group must override a coupon diagnosis, so the shown code becomes C18.2. The contrasting setup is the same form with a null group, which probably must not count. An oncology form alone must show its group, 3. Persons with no disability diagnosis are no longer inserted at all, and the existing cases should probably still cover that they stay out of the sub-list.

All tests run through `addBackendData`, because the rework writes its work tables with each dialect's column types and each engine may order rows differently. Apart from the test slot declarations, the new test and cases, and the helper, nothing else in this file needs to change.